When the model changes, the automatic refit of the fill colour range overwrites a range the user set by hand, even when it still suits the same kind of property. A deliberately chosen range should survive a refit of its own kind, unlike one the program picked.

Today fitFillRange refits the fill range of the view settings to the model. The exceptions it documents are a range turned the wrong way round, which means the fill is switched off and stays as it is, and the otherKind case, where the range was made for densities while the model holds susceptibilities, or the reverse, and has to be refitted. Nothing tells a range the user typed in apart from one SCALECOLORS produced. So any refit throws away a user's choice, though that choice is probably still meaningful when the property kind has not changed.

I will have the view settings remember whether the program or the user set the fill range. The SCALECOLORS overload that writes the view settings marks the range as the program's, and fitFillRange leaves a user's range alone for its own kind. With otherKind it still refits, because the bar's title would otherwise name the property wrongly. Where the flag lives and where user input sets it still needs a look. Tests should pin down three cases: a user range survives a same-kind refit, it gets replaced across kinds, and a range from SCALECOLORS stays refittable.